The C++ sources are formatted by hand, and each file follows its own habits. Some use column-aligned tables and trailing bodies, some use one-line functions, and lambdas are indented in several ways. Every edit invites whitespace churn, and reviews mix layout noise with real changes. I want the editor, playlist entry, processor and config code brought to one consistent layout that a standard formatter produces and can reproduce. Behaviour must not change at all. After this, running the formatter again should leave the files untouched, so future diffs show only meaningful edits.

The editor source is laid out by hand. The `ButtonSpec` struct is crammed onto one line. Its initializer table pads captions and tooltips into aligned columns. The `switch` in `paintCell` puts two spaces after `case 1:` and the other labels so they line up with `default:`. Lambdas passed as the last argument to `ModalCallbackFunction::create`, `MessageManager::callAsync`, `launchAsync` and `askToOverwrite` open on the same line as the call, and their bodies hang at whatever indent looked right at the time. The other files have the same traits: aligned one-line accessors, several member initializers packed onto one line, and double-spaced case labels.

None of this is wrong for the compiler. The cause of the trouble is that no tool owns the layout. Each manual alignment breaks as soon as a name gets longer, and then someone either re-pads a whole block or leaves it ragged. The fix is to let a formatter decide everything and accept its output wholesale. I will not nudge individual spots toward a style I prefer.

So I apply one rule set everywhere, even where the result looks less tidy than the hand version. The aligned columns collapse to single spaces. One-line member functions defined outside a class become full brace blocks; empty bodies like `prepareToPlay` stay as `{}`. Constructor initializer lists go one member per line. A lambda passed last gets its own line, indented under the call's opening parenthesis or one level in. Long argument lists are rewrapped to fill the line, as with the button list in `resized` and the wildcard argument to `launchChooser`. The continuation in `save` shifts by a column to match the formatter's alignment. I considered configuring the tool to keep aligned columns and short functions on one line. That would preserve the familiar look, but alignment is exactly what causes churn, so I'd rather drop it.

The edge cases are places where whitespace might carry meaning, and there are none here. String literals stay byte-for-byte identical, including the tooltip text and the `"/DravikLabs/"` path fragment. Operator order in the wrapped string concatenations does not change; only the break moves to before a `+`. Lambda captures such as `safeThis` with `SafePointer`, and the `answer` and `chosen` callbacks, stay exactly as they are. The preprocessor lines around `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE` need a look to confirm the formatter did not reflow anything it shouldn't. Comments keep their text.

The change has to cover every source file at once, not just the editor. Otherwise the next person to touch the playlist entry, processor or config code reformats it as a side effect and buries a real change in noise. The rule set itself probably belongs in the repository so everyone's editor and any CI job produce the same output. That still needs a look, as does whether a CI step should reject unformatted code.

Because nothing semantic changes, the existing build and tests are the check. They should pass with the same results as before. A formatting pass is also worth pinning down: running the formatter over the tree a second time must produce no changes. Otherwise the output is not stable and the churn this is meant to remove will come back.